Asynchronous print jobs are reported complete as soon as their bytes are handed to the link, not when the printer has confirmed them. A paper-out or lost connection therefore shows up late, or against the wrong job. Jobs should count as done only once the device confirms them, while later jobs keep flowing. Separately, when enabling the device fails, the reason should be kept for the error string, as it already is for claim.

Today `open` builds the `OutputWorker` with only a runner and a reporter, so `jobDone` fires as soon as `runInWorker` returns. The worker now takes an optional confirmer that asks the device to confirm everything handed over so far and answers on any thread. I pass a lambda that forwards the callback to `m_backend->confirmOutput`. I still need to check that every backend implements it and that a confirmation arriving after close or after the worker is destroyed is dropped cleanly. The worker handles ordering: it reports in job order, and later failed jobs go back into the queue behind the first failure.

For errors, the claim lambda copies `result.text` into `m_errorString` on failure. `setEnabled` returns the failing result without doing that, so the reason is lost. I am folding that pattern into one helper, `keepReason`, which stores the text when the result is not ok and passes the result on, and I use it in both places.

Tests should check three things. Output-complete events wait for the confirmation. A failed confirmation stops the queue until retry or clear. A failed enable leaves its text in ErrorString.